The map view on desktop only draws a latitude/longitude grid on a plain background, so users see no actual map under their pins. It should show real map tiles from the online tile server, with the server's attribution in a corner. Where tiles are missing, or while offline, the grid should still show, along with a short note that the map is offline. The network should be used only once the map is first drawn, not at start-up. Pins must sit exactly where the tiles put their places, and the whole requested region must stay visible.

Today `MapView` uses an equirectangular projection. `pointForCoordinate` scales the longitude difference by `m_span.longitudeDelta` across the view's width and the latitude difference by `m_span.latitudeDelta` across its height. Each view edge therefore lands exactly on the span's edge, and the centre latitude is clamped to ±90. This works for a drawn grid, but tiles are Web Mercator at whole zoom levels. If I lay them under this projection, pins and streets drift apart, and more so toward the poles. The projection has to become Web Mercator, and the span can no longer fill the view exactly. So `span()` now means the span last asked for, and I add `zoom()` for what is actually shown.

The zoom is the largest at which the whole span fits. For longitude it is log2 of pixels·360 over tile size times degrees. Latitude is harder, because Mercator stretches the half nearer the pole. So the longer half, north or south, fills its half of the view, and the other half ends short of its edge. I take the smaller of the two zooms and clamp it between 0 and the maximum zoom. The centre latitude is clamped to the projection's maximum latitude instead of 90, and `wrapLongitude` moves into a shared Web Mercator helper. `tileZoom()` is the whole zoom whose tiles get drawn, scaled to fit.

Drawing is split in three. `drawGrid` always paints first, so missing tiles show grid rather than blank space. `drawTiles` reports false when some tile in view is still missing. `drawNote` puts text in a corner: the attribution bottom right, and a fixed offline note while the server is unreachable. The tile loader is created lazily on the first paint and kept as a raw pointer, so start-up and tests that never paint make no requests. The tile requests probably also need the shared service-request helper that sets the User-Agent and a timeout.

The tests need rewriting around Mercator numbers for a 300×200 view centred at 40°N, 10°E with a 20°×30° span. The top edge should sit at 50°N. The zoom should be about 3.308, with tile zoom 3, and points and coordinates should convert back and forth without loss. Near the date line the longitude should wrap and the latitude should stop at the maximum. The dropped-pin test's expected coordinates change with the projection.